The selection list dialog remembers the user's column widths and order, but every lookup shares one stored layout. When a person lookup, a department lookup and an account lookup run one after another, each overwrites the others. A "Name" column in departments or accounts ends up with the width and place meant for persons, and a clerk's rearrangement of the person lookup is lost. Each lookup, meaning a given table with its given columns, should keep its own remembered layout so that customised grids stay as the user left them.

Today the constructor of TFormSelectList calls SetStorage(GridRoot, GridSection) once. So every lookup the dialog serves saves to and restores from the same grid section. BuildColumns sets the columns and then calls RestoreLayout. That restore matches stored entries against whatever columns this lookup has. A "Name" saved by the account lookup with 200 width then lands on the person lookup's "Name", and the saved order moves it too. Because the window is reused between lookups, the one fixed key carries over across all of them.

My fix is to pick the storage key when the columns are known, inside BuildColumns, just before RestoreLayout. I take it out of the constructor. The key is a subsection under GridSection, built from the table name plus the requested field names. Keying by table alone is not enough, because the same table can be looked up with different column sets. Keying by the field list alone would still mix up lookups of different tables that ask for the same fields. I lowercase the table name and drop a trailing ".adt". That way "abt_main" and "abt_main.adt" share one layout. The fields are joined with dots. A slash or backslash in a name would create a further level of stored keys, so I replace both with an underscore.

The existing test reads "Sellist.dbGrid/Order". It has to look under the lookup's own key instead, which for persons is "Sellist.dbGrid/stat.Persnr.Vorname.Name/Order". A new test should run a person lookup, then department and account lookups, then persons again. It should check that the person titles and widths are unchanged, including after the clerk reorders and narrows columns.